The sheet input layer keeps its own copy of the double-click time and drag distance. Tests and the window layer have to set it separately from the sheet, so click series can follow values the sheet itself does not use. Click-series detection should follow the style of the sheet it delivers to. A press with no sheet attached should be ignored and should report no click flags. The input code also has to keep compiling against the sheet's new typed option and hit-test flags.

Right now TSheetInput has a public TInputStyle Style member. MouseDown passes it to FClicks.Press on every press, whether or not FSheet is set, and only then forwards the press to the sheet if there is one. Because of that, a press with no sheet still advances the series and can come back with Double or Triple. The style also lives in a place that has nothing to do with the sheet the press goes to. The plan is to drop the member and have Press take a TInteractionStyle, which the header only forward-declares. MouseDown then reads FSheet->Style(). I'm not keeping a fallback copy in the input, because that would bring the same split back.

The edge case I'm changing on purpose is the missing sheet. MouseDown returns empty flags early and never touches FClicks, so the series doesn't count those presses. The non-left-button reset in Press stays as it is. Wherever Style used to be set on the input, the value probably has to move onto the sheet's style now, and those places still need a look.

The same pass brings this file in line with the typed flags in the element header. HintAt now hit-tests with THitTestFlag::Selected in place of the two bool arguments. CommandEnabled checks TVisualOption::CanSelectAll with testFlag. A test should check that a second quick press comes back Double when it falls within the sheet's style. It should also check that a press with no sheet gives empty flags and leaves Count at zero.